The Edit menu's entries (choose folder, choose file, rename) don't reflect the node selected in the menu tree, so entries that cannot apply to it still look available. They should follow the selection, so the menu shows only what works on the selected node.

Right now, in wireHandlers, the tree's selectionModel selectionChanged signal only runs describeSelection, which updates the status bar. Nothing re-evaluates the Edit menu's actions when the selected node changes. So their enabled state goes stale as the user moves around the tree. m_actions probably already has a refresh() that computes enabled states from the current node, so the simplest fix is to call it from the same guarded lambda, right after describeSelection. I won't hook the model's dataChanged for this, since a target being set doesn't change what applies to the node. The root and separators should leave RenameAction disabled.

A test should select each kind of entry and check the actions. ChooseFolderAction should be enabled only for move/copy-style targets, ChooseFileAction only for file targets, and RenameAction for everything but the root and separators. It should then confirm that pressing Enter behaves just like a double-click.